Taking an order for a change locks the order number in every company, not just in the company being worked on. Companies number their orders independently, so company 10's order 500 and company 20's order 500 are different orders. Today one user opening 500 in company 10 marks 500 in company 20 too. That user can then block, or be blocked by, someone working on an unrelated order. When the change is refused, the holder named may belong to the other company's order. Marking and refusing should apply only to the company's own order and name its own holder.

Today `kv::MarcaPedidoEmUso(codigo, usuario, aceitaPropria, titular)` runs one conditional update on `pv`. It filters only on `pvcod` and on `f_marca_livre(pvusuparcodalterando, pvempparcod, ...)`, so every row carrying that order number is marked, whatever its `pvempparcod`. The test pins this down. Marking 500 for user 101 yields "101,101" across the two company rows. After the two-workstation race, both rows read "202,202". When the update touches nothing, the holder comes from `UsuarioAlterando("pedido", codigo)`, which is also keyed only on the code. It can therefore answer with the holder of another company's order of the same number.

The cause is that the order number is treated as a global key when it is only unique within a company. The fix is to give the function the company and add `pvempparcod` to the update's filter. Keeping it one statement whose returned row decides the outcome preserves the existing guarantee that two workstations pressing Alterar at once cannot both win. I would rather not derive the company inside the function from some session global. Every caller already knows which order it has open, and an explicit `empresa` argument makes tests able to exercise two companies directly. So the signature becomes `(empresa, codigo, usuario, aceitaPropria, titular)`, and the header comment should say that another company's order of the same number is neither marked nor named.

For the holder on refusal, I can't keep `UsuarioAlterando`, because it has no company argument. I'll read `pvusuparcodalterando` for that code and company directly. I'll keep only a positive mark whose holder still has a session, via `f_usuario_em_sessao`, so a crashed workstation's leftover mark still reports as 0, as the function's comment promises. A missing or freed order also yields 0, because the query then returns nothing and `toInt()` gives 0.

Edge cases are mostly about the two companies diverging. If company 20 is held by 202 while company 10 is free, marking company 10 for 101 must succeed and leave 202's mark alone. A refusal in company 20 must name 202, not 101 and not 0. The user's own mark with `aceitaPropria` still passes, and without it still refuses, naming himself. The helpers `PedidoLivre`, `LiberaPedidoDoUsuario` and `MarcaRegistroEmUso` stay code-only. The "freed, whoever held it" step clears both rows through `MarcaRegistroEmUso`, and that remains fine for the test. Whether releasing should also become per-company is worth a separate look, but it isn't this task.

Every caller must now pass a company. In the tests that is 10 throughout: the exclusion race, the retail order search, the PV item screen, the PV screen's two-workstation case and the telesales attendance screen's two-attendant case. The production screens that call this from their Alterar handlers probably need to pass the open order's company. That still needs a look at each call site, since a wrong company there would silently mark nothing and report the order as not existing.

In this test file, expectations change from "101,101" to "101,0", and the race ends with "202,0". A new block sets company 10's mark to 0 and company 20's to 202. It then asserts three things: company 20 refuses 101 and names 202, company 10 accepts, and the marks read "101,202". The session-gone cases stay as they are but pass company 10. Together these pin down that the filter, the mark and the named holder all follow the company.